The tools only accept records and requested years up to 2020, because the stored series ends at a fixed last year. Newer data are rejected outright. Years up to 9999, which a four-column year field can hold, should be accepted. Days from 2100 onward must also be filed correctly, since 2100 is not a leap year.

Right now `loader_leap_year` treats a year as leap when it is divisible by 4 and is not 1900. That matches the Gregorian `calendar_leap_year` from 1801 to 2099, which covered every record while the data ended by 2020. Once I lift the year cap, 2100, 2200 and so on would be counted as leap years, and every day after 28 February in those years would be filed one slot late. The fix is simply to have the loader rule call the Gregorian rule.

The cap itself goes too. The series reader, `rankmap` and `rankchart` each stop at a fixed last year. I'm adding a `first_year`-style constant for the field's limit, 9999. The series will then grow to fit, no longer being sized up front, and the window code will resize its outputs as it goes.

The calendar test should check that both rules give the same answer for 1900, 2100, 2200, 2400, 2104 and 9999. It should also pin down day-of-year in 2100, where 29 February is filed as 60, the same slot as 1 March, just as in 1900.